The gearing window has three problems. First, its controls are so narrow that a title bar with an icon and three buttons cuts off the "Gearing" caption. Second, when the speed chain between the gearing, main and motor windows never settles, both output boxes still say "Engaged". This happens with the start-up propeller in water, where the speed flips by one RPM each pass. The speeds shown are then not an operating point, and the window should say so plainly. Third, a torque too long for its box is cut without any sign. It should be marked and shortened the way the main window's results are, keeping its exponent, and the full number should be in the box's hint.

The gearing window's client area is exactly the size of its controls, 156 by 292. That is fine for the controls. The trouble is that the window's width also sets the title bar's width. Once the icon and the three buttons take their room, "Gearing" no longer fits. I would rather not rescale or move the controls, because the other tests rely on where they sit. So I plan to put them in a container named "Controls", still 156 by 292, and centre it in a client 176 wide. That leaves it at x = 10. The tests can then pin both the container's geometry and the client size.

The chain is the loop in which a solve writes speeds to the main and motor windows, and their recalculation feeds the next solve. It already stops at ui::TForm5::ChainDepthLimit. At that point the last solve's speeds stay in both windows, but Edit3 and Edit4 still read "  Engaged". That is wrong: the chain was cut, not resolved. When the depth limit is what ends the chain, both outputs should read "  Not settled", and Label8 should be visible. My guess is that Label8 is the window's notice label, but I should check what it says before reusing it. Nothing else changes. There is no message box, the busy state is cleared, and the last speeds stand, so the user can go on working.

Water is the case that matters in practice. With the start-up propeller in water, the motor sits near 500 RPM. The main window recalculates from a whole-RPM speed, and that truncation moves the next solve by one RPM and then back again. I could try to damp this by rounding differently or by accepting a one-RPM change as settled. But that would hide a real feature of the numbers, and it would change results elsewhere. Reporting honestly that the chain did not settle is the smaller and truer fix.

The new test for this wraps gearing->Solve around SolveOperatingPoint and records the truncated speed from each solve. It checks that there were at least ChainDepthLimit solves. It then takes the last six speeds and checks that the lowest lies within 2 RPM of 500 and that the highest exceeds it by exactly 1. It also checks that both outputs read "Not settled", that Label8 is showing, and that the motor box and the main window's RPM both equal the last solve's speed (the ratio is 1 : 1). No message should appear. The existing alternating-feedback test should expect the same outputs and Label8.

For the torque box I want to share the main window's cutting rule rather than write a second one. That rule keeps the start of the number, puts an ellipsis where digits are dropped, keeps any exponent, and puts the whole text in the tooltip. The main window's tests are being tightened to that ellipsis rule at the same time, so reusing it keeps the two windows consistent.

The torque test needs two cases. One is a plain decimal, 1/3.0629, which should start with "0.3264" and end with only the ellipsis. The other is an exponent form, 1/3.0629e6, which should start with "3.26" and end with the ellipsis followed by "E-7". Each case restarts and then clicks SpeedButton1. The test first asserts that the visible text really differs from Edit4's full text. Otherwise a box wide enough to show everything would let the test pass while showing nothing.